Today the service reports itself as started as soon as the router thread is launched, before the router actually listens. It logs "started successfully" and reports Running (READY=1 under systemd) even when the router then ends at once without ever listening, for example on a broken configuration or with no port to listen on. Monitoring sees a healthy start followed by a clean stop, and the exit code is 0. The wanted behaviour: report started only once the router listens, keep start-pending reports going during a slow start-up, and treat a router that ends before listening as a failed start with the start-failed event and a failing exit code. A stop requested during start-up should still end cleanly, without a "started" event.

Right now RouterService::ServiceMain reports Running and posts kEventStarted as soon as it has launched the router. If the router's Run returns on its own, the service posts kEventStopped and ends with code 0. The test RouterThatEndsByItselfEndsTheService fixes exactly that sequence, started then stopped, for a router that never did anything. StopDuringStartupIsNotLost expects the same two events even though the stop came before the router was up. Both tests encode the problem: "started successfully" says the service was launched, when it should say the router is serving.

The fix is to tie "started" to the router actually listening. The base SCP already has IsListening, and the companion change makes Run fail at once when there is no network to listen on. That gives the service a clear signal. While the router starts, the service keeps reporting StartPending with a rising checkpoint, so a slow start-up such as plug-in loading does not trip the service manager's wait hint. Once IsListening turns true, it reports Running and posts kEventStarted. Inferring start-up from elapsed time or from the thread being alive would be simpler, but only listening tells the truth, and it is also when systemd's READY=1 should be sent.

There are three ways start-up can end. The router listens: that is a normal start, and a later stop gives kEventStopped with exit code 0. The router's Run ends before it listens and no stop was requested: that is a failure. The service posts kEventStartFailed with the text "Failed to start the service, Error: Refer to log file.", posts no kEventStarted and no kEventStopped, and sets ExitCode to kFailedExitCode. The process-level tests expect exit code 1 there, and that stderr carries the failure line but not "started successfully". A stop request before listening is the third case and is not a failure: the operator asked for it. It gives only kEventStopped and code 0. The ordering matters. If the stop flag is set and the router then ends without listening, it must count as a stop, not a failure, so I check the stop request before classifying the end.

The service needs a way to expose the outcome, so ExitCode() on RouterService is what the process entry point returns. The bounded-shutdown path with exit code 10 for a hung router stays separate. The state-file reporter and the supervising daemon code change alongside so that the states they write come from the supervising daemon between two runs or from the service process it runs.

For tests, I rename the self-ending case to FailedStartUpIsAFailure. It checks that the only event is start-failed, the exact event text, and the failing exit code, and it keeps the bound that no shutdown step was needed. StopDuringStartupIsNotLost now expects only kEventStopped and exit code 0. StopRequestEndsTheServiceInOrder also asserts ExitCode() is 0.

A new test, StartedIsReportedOnlyOnceTheRouterListens, uses a TestScp whose onInit sleeps 1500ms. A custom StatusReporter probes the port with PortOpen at the moment Running is reported, and records the last StartPending checkpoint. It should find the port open, and the checkpoint should reach at least 2, which proves pending was re-reported during the slow start. The events should be started then stopped.